On a narrow logical screen, such as the 744-pixel one, the player's own row of standing tiles runs past the table cloth's frame and can go off the screen. The whole row should stay inside the frame, and every standing tile should still be hittable at its centre.

Right now GetHandLength for kOwnView is GetMaxHandTiles() times the large tile width plus 12. LayoutHands puts the standing tiles at whole large-width steps back from the draw slot, so the row's length depends only on tile count and size and never on the screen. With 14 large tiles on a 744-pixel screen, the row can cross the frame. I want one step value that the length and the layout both use. It is the large width when there is room. Otherwise it is the room left after the side margins, the draw tile and its 12-pixel gap, divided by (n − 1), with a floor of 1, so tiles overlap each one over its left neighbour. I declare it virtual beside the other geometry getters and add the margin constant here.

Edge cases: a zero screen width or fewer than two tiles keep the full width. The test should check that, for 13 and 14 tiles with 0 to 4 melds, every present tile's entity lies between the margin and 744 minus the margin. At each standing tile's centre, the canvas hit test and HitTestOwnHand should both name that tile, which may need a look at draw order so the overlap does not steal hits.